When a navigation record has a value that cannot be read, the reader gives an error, but the error does not say which field was at fault or where it sits in the file. Someone checking a broken or merged RINEX nav file then has to count columns by hand. The error should name the field, for example Toc or Af0, and its file and line. The reader should also know how many lines of that record still follow, so it can pass over them cleanly.

Right now ScanResult holds only the record, the last line, an Err and CutOff. The RINEX 4 GLONASS FDMA, GLONASS CDMA and SBAS readers return a Result and report nothing about which field failed. So the record loop knows that a record is bad but not which value broke it, and it has no count of how many lines belong to the rest of that record. I plan to add BadField, BadLineNo and LinesLeft to ScanResult. Each is set only when Err is set on a line that is not a record head. If a "> EPH" head stands where a value should be, the record was cut short, and no field is to blame. For the RINEX 4 GLONASS and SBAS readers I add an optional std::string* badField that defaults to nullptr. That way existing callers keep compiling, and I don't have to change the return types.

The scanners fill these fields using the record layout. In scanAxisLines, LinesLeft is 2 - ln. For GLONASS 3.05 it needs one more, for the status line that follows. A Keplerian record uses 6 - ln, and its last line reads only two fields. Layout 0 starts the values of a line three columns in, where other layouts start them four columns in. The record loop can then turn these into "file:line" with the field name. Tests should pin down the reported field and line for a bad value on each orbit line, the skip count for GLONASS 3.05, and an empty field name when a record head cuts a record short.